In the purchase order window, Save As Template, New Template, Copy To New Template, Edit Template, Delete Template and Reordering Stock Items are all greyed out. The Template chooser does nothing useful either. Users need to keep recurring orders as templates, start a new order from one, and get reorder suggestions for stock items.

The receipt window is also being rebuilt. It needs the same vendor, ship-to, currency, list and history-pane behaviour that the order window has. That behaviour should work the same way in both windows and not be kept as two separate copies.

Today the order window is built directly on DocumentWindow and carries all the purchasing plumbing itself. It has its own db() accessor and on_open/load_lists, which fill the vendor, employee, term, warehouse, ship-via and currency choices and the line-grid column choices. It also has vendor_chosen, shipto_chosen, show_rates, choice_typed and offer_line_units, plus a default-warehouse block in reset_header_fields. Finally it holds its own HistoryColumns list and number-column setup for the two history panes, and overrides discard_changes, show_nothing and not_found_message. The constructor switches off the template commands and ReorderingStockItems, with a comment that they are not part of the window yet. The template field is declared with a flag set to true, and later it needs to be editable in read mode.

The receipt window needs almost all of this: vendor lookup, ship-to address, exchange rates keyed on its own date field, typed-choice checks and the purchase history grids. Copying these members a second time would lock in two diverging versions. So I move them into a shared PurchasingWindow base. The base is told which header field holds the document date ("order_date" here, "receipt_date" for receipts) and which line column holds the quantity (col::QuantityOrder here, col::QuantityReceived there). The history columns and grid setup go into a shared history_panes header as purchase_history_columns and set_up_purchase_history, so both windows show identical panes.

The order window keeps only what is specific to orders. check_field still returns early when a field is unchanged, except for save_vendor_address. It still handles prno, pr_docno and save_vendor_address, now routes template to template_chosen, and passes everything else, including docno, to PurchasingWindow::check_field. vendor_chosen calls the base first. It returns that result if the base refused, if the vendor is empty, or if there is no database. Only then does it load the vendor's part numbers into the VendorItemCode column. The vendor tax code that used to be stored here is probably now kept by the base, and I need to confirm that new lines still default to it. begin_edit uses shown_document_changeable() and keep_shown_taxes(). Those should cover the empty-key and void checks and the tax snapshot that discard_changes restored, and this needs checking. The fully-received refusal stays here. reset_header_fields calls show_default_ship_to(). A load_window_lists hook reloads the templates whenever lists load.

For templates, I stop disabling the commands and dispatch them in run_command to new_template, copy_to_new_template, edit_template, remove_template, save_as_template and propose_reorders. The window tracks whether it is writing a template or an order. The main edge case is leaving that state. I connect to modeChanged so that returning to Read calls leave_template_work(), which hands the window back to orders whether the user saved or cancelled. The same handler makes the template chooser read-only only in Edit. It stays usable in Read and in New, so a template can still be picked while starting an order. For that reason the field is now declared as not read-only and unlocked in read mode.

Other pieces follow from this. The header changes its base and includes, drops the overrides that moved, and makes calculate_totals an override of the base's virtual. Per-line checks in checked_order go through verify_lines_values over all the lines. The receipt window's constructor switches to the same base.

Tests should pin down several things. The template chooser is locked in Edit and free in Read and New. Switching to Read after template work restores normal order saving. The six formerly disabled commands are enabled and reach their handlers. Choosing a vendor still fills the vendor part-number choices and the vendor details. A non-base currency still loads rates for the order date. Both history panes are read-only and format their quantity and cost columns as numbers.